In the data view's variable information panel, the Statistics, Documentation and Info pages act differently from the main HTML page. On the main page the user can right-click for the Edit menu, and Copy and Select All follow the selection. On the three variable pages, right-clicking does not bring up that shared menu, and selecting text there does not enable Copy. Users want to copy variable statistics and documentation the same way they copy from the main page. All four HTML pages should share the context menu and Copy/Select All behaviour, and those commands should act on whichever page has focus.

Right now TVarInfoPanel builds its three pages through AddPage. That helper creates a bare QTextBrowser and turns off setOpenLinks, and ShowVariable fills it with setHtml(QString::fromStdString(...)). The main form's HTMLView is also a QTextBrowser, but it gets its own setup: links disabled, a custom context menu policy, and connections to the shared EditPopupMenu and to UpdateEditActions. None of that reaches the panel's views, so they have no shared menu and their selections never update the Edit actions. Probably the plain browser's default menu, or none at all, is what the user sees there.

I want the four views to be the same kind of widget, so I am using THtmlView from reader/components for all of them. The link handling that is currently done by hand can live in that component. Its LoadFromString takes the std::string straight from the Views functions, which removes the QString conversions at each call site. ShowNothing now passes empty strings. AddPage keeps its structure but creates a THtmlView, drops setOpenLinks and changes its out-parameter type. The header has to switch the three member pointers to THtmlView and include the component header in place of the QTextBrowser forward declaration.

The menu wiring stays in TMainForm::CreateInfoPanel. It loops over HTMLView and the panel's three views: it sets the custom context menu policy on each, focuses the view before popping the menu so that Copy and Select All target it, and connects selectionChanged to UpdateEditActions. For that the main form needs VarInfoPanel.h and must reach the views through DataViewTab->VarInfoDDP. A test should do the following on each of the three tabs: focus the view, check that Select All is enabled and Copy is not, drag-select the first line, check that Copy becomes enabled and copies exactly the selected text, then open the context menu and use Select All from it.